Members with end releases (hinges) get a stiffness and a load vector condensed for those releases, but their mass matrix is still used as if every end were rigid. Dynamic analysis of released members therefore uses an inconsistent mass. A mass matrix is needed that is condensed the same way as the stiffness.

Today a member with released ends has its k_local condensed by the AugmentedSystem, which splits the degrees of freedom into released internal ones and external ones. condense_end_load_vector uses the same system for p_local. There is no counterpart for mass, so m_local goes into assembly with the released entries still tied to the node. That probably gives the wrong inertia for any modal or dynamic run on hinged members. The stiffness itself already fixes how each released entry moves with the node's displacements, u_I = -A_II^-1 A_IE u_E. So I build S as the identity matrix and replace each released row with minus the matching row of lu_ii_ solved against a_ie_. The condensed mass is then S^T m S.

Static condensation of the mass on its own would be wrong. The mass has no say in where the internal degrees of freedom sit; the stiffness does. That is why the new function takes k_local as well as m_local. It mirrors condense_end_load_vector: with no releases it returns m_local unchanged, and a singular block gives the same error message. Callers that assemble mass still need a look so they use the new function. Tests should check three things: m_local comes back unchanged with no releases, the singular case gives the error, and the result for a pinned end matches S^T m S built from the condensed stiffness.